The "SIGINT in the end" shutdown test sends its second SIGINT the instant the simulator sees "U". That can race with the program and miss the case where it is still busy writing out its queues. The test should confirm the program is still running and draining before the second interrupt arrives, so the drain-then-interrupt path is actually exercised.

Right now, for the "SIGINT in the end" variant, the test kills the process with the first signal. It then waits until sim.Frames() ends with "U" and immediately sends SIGINT again. Two things can go wrong there. The program may already have finished flushing and be exiting, and then the second SIGINT tests nothing. Or the signal lands before the program really settles into writing out what is queued. Either way the test can pass without covering the intended scenario.

I'll add a short run.waitForFinished(200) after the "U" check and require that it returns false. That gives the program a moment to be mid-drain and also asserts it hasn't exited on its own. Combining it in the same QVERIFY keeps the failure tied to the precondition. A plain sleep would not assert liveness. The final waitForFinished(5000) still checks that the second SIGINT ends the process. The 200 ms is a guess at "a moment". If the queue drains faster than that, the test will fail, which correctly signals that the scenario wasn't reached.